Scripted scenarios have no way to answer a file dialog. Save, Compare and Restore settings, and Print, now choose their file through the toolkit's file dialog rather than a dialog with a typed path. Because of that, a script cannot pick a file or cancel the choice. Scripts need a step that supplies the path for the next file dialog, or supplies nothing to cancel it. The path must be taken exactly as written, spaces and `#` included.

ParseScript works out the verb of each line and then keeps the rest of the line. It cuts that rest at the first `#` for every verb except `type`, whose text is taken as typed. Execute handles `wait` and `answer` by talking to the HeadlessToolkit directly, since these are not clicks on the topmost dialog. The file choice fits that pattern: the toolkit already has QueueFile, which the window tests use in place of typing into a path field. So I'll add a `file` verb. It stores the path in Step::text and, when run, calls toolkit.QueueFile. This is better than trying to reach the file dialog through `type` and `click`, because that dialog is no longer an ordinary dialog with controls.

Paths can hold `#` and blanks. So `file` joins `type` in skipping the comment cut. The path is the rest of the line with the blanks at both ends removed and the inner ones kept. An empty rest gives an empty path, which should mean cancel. Whether QueueFile reads an empty string as cancel still needs a check in the toolkit. The header's list of verbs and the comment on Step::text need updating. Tests should cover a path that contains spaces and a `#`, a bare `file` that parses to an empty path, and a run that queues the path.